The main editor panel builds its footer, but its header and body are never created. As a result the editor has no top panel, with its preset display and controls, and no plug-in panel holding the parameter controls. Both should appear so users can see presets and edit parameters.

Today CRVMainPanel::buildBody and buildHeader hold only comments. Those comments describe what should happen: every parameter control registers itself as the plug-in panel builds it, and the top panel's preset display sets the preset box entry before the header sets SAVE. No component is created, so those registrations and that preset setup never run. I plan to construct a CRVPluginPanel into body and a CRVTopPanel into header. Each gets the processor, the same way the other panels take it, and each is made visible. That means including both panel headers.

Order matters. The preset display writes its preset box into controllerManager->presetBox when it is constructed and, in its destructor, clears it only if it still holds that box. Controls probably register with the controller manager as well, so the existing build order and the teardown in the destructor need a look. A test should check that after construction both child components exist, are visible, and that controllerManager->presetBox is set.